The background passes that read the ratings of scanned folders currently belong to the file collection, even though they serve the whole program and are started from the main window. Ownership of these passes should move to the running session, next to the other background parts it builds and ends. The collection then handles only its loader, folder watcher and rating client. Shutdown must still end the passes before the collection whose items they write into.

Right now TVelkFileList creates a TPrecacheRunner as a child QObject, exposes it through Precachers(), and stops and shuts it down in ShutDownThreads alongside the watcher, the rating fetch and the loader. Its destructor deletes it before the loader. The main window reaches the runner through FFiles->Precachers(), and TSession::SaveAtClose calls fFiles->Precachers().Stop(). That mixes a program-wide background service into the collection. I want the session to own the runner in a unique_ptr and expose Precachers() itself. I'll drop the forward declaration, the accessor, the member, the stop and shutdown calls in ShutDownThreads, and the delete in the destructor. I'll also update the header comments that list what the collection owns and what ShutDownThreads stops.

Ordering matters because the passes write into the collection's items. TSession::ShutDown has to stop the runner and call its ShutDown(deadline) before fFiles->ShutDownThreads. The session destructor has to reset fPrecachers before fFiles. The collection's destructor comment should note that the precachers have already ended by then. The main window's wiring switches to fSession.Precachers(), which needs the session header. The precacher test fixture should hold its own runner, declared after the collection so that it is destroyed first. The test should check that resetting the runner mid-pass waits for the pass, and that the collection goes away safely afterwards.